A lamp edge in the panel still costs more than it should. Each time a simulated lamp toggles, the repaint blends a transparent, antialiased picture over whatever lies beneath it, and the parent's background has to be painted first. Lamps toggle constantly while blinking, so this per-edge cost adds up against the timing we are trying to hold. A lamp edge should cost no more than copying one ready-made opaque picture, and lamps should still look right when the palette changes.

At present SimulatedLamp::paintEvent builds two pixmaps, lit and dark, and caches them per device pixel ratio only. Each one starts out filled with transparent, so every draw is an alpha blend. The widget isn't marked opaque either, which means Qt paints the window's background under it before the blend on every edge. My plan is to bake the window background into each look by filling the pixmap with palette().window() before the antialiased drawing, and to set Qt::WA_OpaquePaintEvent so nothing gets painted underneath. The edge then becomes a plain copy of an opaque picture.

The catch is that the looks now depend on the palette. A palette change, or a style change that replaces it, has to throw them away. So the cache check compares palette().cacheKey() against a new cachedPalette member in the header, as well as the ratio. The lambda also has to capture this to read the palette, so it can't stay a static lambda. It was static only because it captured nothing, and that costs nothing to give up. The cache still rebuilds only on the ratio or the palette, not on size, which is fine because the size is fixed in the constructor. LampBox gets a cache of its own looks in parallel, drawn once per colour for its size, scale and palette.

A test should check that, after a palette change, the lamp's pixels show the new window colour around the lamp, and that lit versus dark still differ.